The serial port opener only checks that a COM entry is a character device before opening it read-write. A character device that is no terminal, such as a link to /dev/zero placed in the COM folder, still gets opened, and opening such a device can have effects of its own. Only a real terminal, meaning a serial port, a USB serial adapter or a pseudo-terminal, should ever be opened. Anything else should be reported as "no such port" without being touched at all. Pseudo-terminals must keep working, since the tests rely on them.

Today TermiosSerialPort::open stats the path and refuses anything that is not S_ISCHR. It then calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK. That lets any character device through. The comment says only a terminal is ever opened, but the check cannot know that until after the open, when isatty or tcgetattr could tell. By then the open has already happened. The decision has to come from the device number that stat already gives in st_rdev.

The kernel lists its terminal drivers in /proc/tty/drivers. Each line holds a name, a node, a major number, and a minor that is either one number like "64" or a range like "0-1048575". I'll parse that into a predicate, TerminalDriverHas(table, major, minor), and expose it so it can be tested on a made-up table. It should skip lines with fewer than four fields and numbers that don't parse. When /proc can't be read, I'll use a fixed table of the usual majors: 3, 4, 5, 136, 166 and 188. The open path then fails with ENOENT when the number is not in the table, which becomes Failure::NoSuchPort. This needs sys/sysmacros.h for major and minor in the source file. The test file needs it too, for makedev.

The parser test should cover a single minor that matches (4:64) and its neighbour that does not (4:65). It should cover both ends of a range (188:511 in, 188:512 out), a major that is missing (166 in the sample table), /dev/zero at 1:5, and 0:0. It should also check that a line with too few fields is ignored and that an empty table yields false.

The end-to-end test makes its own /dev/zero node with mknod(1,5) as COM3 in the test directory. It skips when mknod is not allowed, for example without the privilege. It watches the node with inotify IN_OPEN. Because the node is private to the test, only this test's opens reach it, so a non-blocking read returning nothing proves it was never opened. The test also checks open(3) gives NoSuchPort and that the port stays closed. Finally it checks that port 1, the pseudo-terminal fixture, still opens, so the filter doesn't shut out ptys.